The call tests start the whole app twice: once with calls set to be suggested and once with calls set to be recorded. The second start repeats setup the first has already done, and it leaves one thing untested. Nothing checks that changing the call action while the app is running takes effect on the next call. Users change this preference in a running app, so that is the case that matters. I want one scenario that runs a suggested call, switches the preference to recording, and runs a call that is recorded on its own, all in the same app.

Today there are two test slots. The first calls `configure` with the suggest action, builds an `App`, and checks two things: the call is suggested at the start and again at the end, and each action works and a recording arrives. The second calls `configure` with the record action and builds a fresh `App`. It then checks that a Skype call is recorded with no click, that the result is sent after the call without a "Звонок закончился" notification, and that a recording started by hand survives a Slack call and does get that notification. Because the second slot starts from a new app, it never shows that `settings.setCallAction` applies to a running app. It also pays for a second startup.

I'll fold the second slot into the first. After the suggest checks, I switch the same `settings` to `Preferences::CallAction::record` and carry on with the same `clock`, `recorder`, `watch` and `receiver_`. The other option is to keep two slots and restart. That is what the code does now, and it skips exactly the live change I want covered. The comment above the slot gets a sentence saying the call is then recorded by itself, and the name changes so it covers both halves.

The main edge case is the baselines. The first half has already posted notifications, including two with actions, and the receiver has already received a recording. So the record half cannot reuse the first half's `before`. It needs fresh counts taken right after the switch, which I'll call `later` and `sent`. Both `awaitNotified` and `notified` must then look only past `later`, or a "Звонок закончился" from the suggest half could make the "no such notification" check wrong. The record half also expects the recorder to be idle when Skype's call begins. It relies on `QTRY_VERIFY_WITH_TIMEOUT(recorder.isRecording())` turning true after `clock.advance(5000)`. I need to confirm the suggest half really ends with the recording sent and the phase idle, and not still stopping or sending.

The hand-started recording at the end is stopped with `stopAndSend`, and then its work directory was removed by hand through `TestSupport::workDirectory(dir)->remove()`. I'm dropping that removal, along with the `lastPath` lookup it needed. Similar manual removals are going away elsewhere in the tests, so cleanup of work directories probably happens in one place now. I still need to check that this is true for this path, so the test does not leave directories behind.

The merged test should pin down four things. After the preference changes, with no restart, the next call starts recording by itself. The "Запись началась" notification carries the body "Skype: звонок записывается. Остановить можно из меню значка." Exactly one more recording reaches the receiver after the call, with no "Звонок закончился" notice. And a recording started by hand keeps running through a call, and that call's end is still announced.